The aperture photometry routine, aperphot, gives its caller no sign of whether it actually measured anything. When the frame number is out of range, or when the sky cannot be evaluated, it zeroes the aperture sums and profile and returns as if all went well. A caller cannot tell a real zero measurement from "photometry not done". Zeros can then end up in tables as if they were measured, for example in the choice of reference stars. The routine should report whether the photometry was done, so callers can skip or flag objects that were not measured.

Today aperphot is void. It clears ri and sp first. It then returns early in two cases: when nfr is outside 1..p.kf, and when the sky evaluation does not come back kSkyGood, where it prints the "sky evaluation problem, photometry not done" line and sets zsig to 0. In both cases the caller gets zeroed arrays and no other signal. The zero zsig in the sky failure is a weak hint, but it is not present in the frame-range case, and a zero noise could in principle be legitimate. The sky routines now leave blank pixels out, so a ring with nothing usable is a more likely outcome, and this silent failure matters more.

I will make aperphot return bool. It returns false on both failure paths. It returns true once the aperture sums are in ri, including the early exit taken when sp is too short to hold the profile. That case is not a failure: the sums are complete, the caller just asked for no profile. At the end it also returns true after the profile is filled. I prefer the return value over a separate status output or a sentinel in zsig, because it is the smallest interface change and callers can test it inline. The existing early-return structure maps onto it directly.

Every caller has to be looked at. Existing calls that ignore the result still compile, but the callers that store magnitudes or sky noise per object should probably check it and mark the object rather than store zeros. Tests should pin down three cases. An out-of-range nfr returns false with zeroed spans. A sky failure returns false with zsig 0. A short sp returns true with ri filled, and a normal call returns true with both spans filled.